Sample-rate conversion still builds its whole result in memory before anything is written. It allocates a silent buffer for every output step, fills it, and hands back a complete image. The mix, mono and concatenation operations are moving to a shared model that writes results in blocks as they are produced, and conversion should work the same way. A long source converted to a high rate should not need the entire output held at once. The output bytes must stay exactly as they are now: same format, same step count, same per-window means, and silence where a window covers no source step.

Today `convertStage` checks the target rate from `settings.outputRate`, computes `ratio` as source rate over target, and derives the window count with overflow checks against `INT32_MAX` and `resultFits`. It then calls `allocateSilence` for the full result and loops over every window. For each one it takes `a = i * ratio` and `b = min(a + ratio, end)`, asks `windowMeans` for the per-channel means over the untouched source, and writes them as 16-bit samples. Finally it wraps everything in `buildWaveImage`. The whole output lives in one buffer until the stage returns. That is the memory cost I want to remove, and it is also the reason this stage does not fit the block-writing model the other operations are adopting.

I'll split the work the same way the mix and concatenation code is being split. A start function does the validation and planning: rate check, window count, `resultFits`, and the output `FormatInfo` with the new `sampleRate` and `byteRate`. It reports the format and step count through the plan and keeps only `ratio` in per-run state, since that is all the flow step needs. It returns done for any index past zero, because conversion produces a single result. A flow function then walks the output steps and fills a fixed-size block of `blockSteps(blockAlign)` steps. It writes each full block with `writeSteps` and writes the partial remainder at the end. I'll also count the converted buffer's area as the old code implicitly did, though I still need to check exactly what that accounting expects.

Reading the source through a sliding window over steps, instead of indexing raw data, keeps the flow independent of the source being fully resident. I slide to the integer range from `a` to `b`, with the upper end capped at `steps - 1` so the last window never asks past the source, and then take the window means from there. An alternative would be to keep the old `windowMeans` over the whole source and only chunk the output. That would leave the input side tied to random access, so I prefer the sliding form. It is probably the direction the shared buffer helpers intend.

Edge cases need care. When the division comes out whole, the last window can start at or past `end`, so `a < b` fails. The old code still called `windowMeans` there; I'll skip the window entirely and write zero means, and make sure that matches what the old path produced. Each step is first filled with `settings.silenceFill` across the full `blockAlign`, so padding bytes beyond the 16-bit channel samples keep the silence value that `allocateSilence` presumably gave them. Only two channels fit in `means`, which is unchanged. The final `writeSteps` may be called with zero steps when the output length is an exact multiple of the block size, so I should confirm it tolerates that.

Tests should compare the streamed output byte for byte against known results. They should cover fractional and whole ratios, both upsampling and downsampling, outputs shorter than one block, exactly one block and several blocks, mono and stereo, and a format whose block alignment includes padding. They should also pin the final-window silence and the fatal messages for an unset rate and an over-long result.